The shared controller-reply session, which the fuzz target and the seed maker both run, does a discovery, a status poll and a SMART read. It never sends a settings command the way the Setup page does, and it never renders the backup status text from the polled record. Replies to those paths therefore go unexercised. The session should cover them as well, so fuzzing and seeds reach that handling.

Right now RunControllerSession discovers once, clears firstStatusPending, and creates a QuietMonitorHost. It then goes straight to StatusPoll and afterwards to the SMART tables. The pending-command path the Setup page uses never runs, so replies to a settings write never reach the parser. The backup-status text the pages build from deviceStatusRecord is never produced either. I want one backup preset command in the flow before the poll. The poll then reads back a record that reflects it, and I can turn that record into a string the way the pages do.

I'll queue the command with QueueSettingsCommand using kBackupPreset0 + 1, a non-default preset, and apply it through ApplyPendingCommand with the same channel, clock and host. Calling the real queue-and-apply pair, rather than writing the bytes directly, keeps the exercised code the same as the product's. Afterwards I reset pendingCommandCode to 0 so that StatusPoll probably won't resend the command. That matters because in the fuzz target the apply may fail against arbitrary replies and leave the command pending. After the poll I'll pass record 0 through BackupStatusOf and WaitText. This needs the maintenance schedule and pending-command headers, and the comment at the top of the file should list the settings command. Replies in the emulator-produced seeds will probably shift by one exchange, so the seeds probably need regenerating.